The settings screen always reads and writes the process-wide shared preferences, theme, analytics and registry. A test can't give it a store of its own. After the data folder changes, a new screen still can't be handed the stores as they are then. The screen should use the stores it is given, with the process's current ones as the default.

Today SettingsTableViewController reaches Preferences::shared() through a file-local preferences() helper. It also calls Theme::shared() directly, and probably touches analytics and the registry the same way. SettingsServices only carries callbacks and the static process() instance, so nothing about the stores comes in with the screen. I add four pointers to SettingsServices: preferences, theme, analytics and registry. The screen then goes through services_ for all of them. A soft assert in the constructor flags a screen built without all four.

I could fill the pointers inside process(), but that one is a function-local static made once. If a new data folder replaces the shared stores, process() would keep pointing at stale ones. So I add a current() that copies process() and fills the pointers fresh each time a screen is made. Callers that build the screen probably need to switch to current(), and that still needs a look.

Test fixtures set the pointers themselves. One test gives the screen its own Preferences and checks three things. The switches show that store's values. Tapping them and picking a sound row writes to it. The shared store's countdownTimer and soundIndex stay as they were.